The capture's timing summary calls the render thread's third phase "read back". That thread now also takes each frame out in the encoder's layout, so the label misreports where the time goes. The summary should name that phase accurately so that people reading the timings understand them.

The timing printout in main reports `r.copy` under the label "read back". The render loop no longer only reads pixels back through the ring of pixel buffer objects. It also takes each frame out in the encoder's layout before handing it to the encoder thread, and the window layer's header comment now says so. The number in `r.copy` therefore covers both copying and converting, and "read back" undersells it. It could make someone think that time is spent waiting on the GPU. I am assuming the conversion is counted in `r.copy`, which I should confirm where the RenderTimes fields are filled.

The fix is to relabel that phase "copy and convert". I keep the field name and the argument order as they are, so the format specifiers still line up with r.draw, r.mix, r.copy, r.wait and then the encoder fields. The longer label pushes the string wider, so I re-split the literal across three lines. No test is needed beyond checking that the output still has eight values in the same order.